Prefetch currently issues reads for every eligible LBA in the list it is given. Callers can't cap how many reads one call starts, so a long list can flood the device and fill the cache. Callers need a per-call limit on how many reads are issued.

Right now `prefetch` walks all `n` LBAs. It skips any that aren't keyable or that `find` already locates in the cache. For every other LBA it claims an entry, links it with `REF`, and queues a `Run` into a batch of up to `BATCH`, which `read_batch` flushes. No count limits any of this, so the caller has no way to bound the work except by trimming the input array itself. Trimming the input is a poor substitute, because the caller can't know how many of those LBAs will be skipped as already present.

So I'll add a `most` parameter and a `sent` counter. The counter goes up only when a run is actually queued, and the loop exits once `sent` reaches `most`. Skipped LBAs never count against the limit. With `most` of zero, nothing is issued. After the loop, whatever batch is still pending should go out the same way it does now. Every caller has to be updated for the new parameter; an existing caller that wants the old behaviour can probably pass a very large value. Tests should check three things: with a list that mixes cached and uncached LBAs, exactly `most` new reads are issued; a limit of zero issues nothing; and a limit above `BATCH` still flushes correctly.